Access codes are only recognised when a DD calls them "access code" or "password". A DD that names its code "Enter Service PIN", a passcode, or a German "Passwort" is not treated as a secret. Its value can then show up in read, backup and report output, and the service command cannot find it. It should be recognised by meaning, in any letter case. A connector's pin ("Pin Diameter") or a setting code ("Error Code") must still count as an ordinary parameter.

Today meansAccessCode only asks whether the identifier or the name holds ACCESSCODE or PASSWORD. So CFG_SERVICE_PIN / "Enter Service PIN" is not a secret. I could add PIN to that substring list, but that would catch SPINDLE, PINCH and "Pin Diameter". Adding CODE would catch "Error Code" and "Encoder Code Type". Unambiguous words like PASSCODE, PINCODE, UNLOCKCODE, PASSWORT, KENNWORT and ZUGANGSCODE can stay as substrings. PIN needs word-level handling. I split text into upper-cased words on non-alphanumerics and on lower-to-upper case changes, so "ServicePin" becomes SERVICE PIN.

A PIN then counts when it is followed by CODE, or when it stands alone, or when it is the last word and either fused to a qualifier (SERVICEPIN) or preceded by one (Enter, Service, Access, User…). The header comment should say this. Tests should cover each secret naming and the hardware counter-cases such as "Connector Pin", "Output Pin Count", "Spin" and "Pin State". They should also check that no secret is taken for an access level, and that a renamed code is still withheld from read, backup and report and is still found by service.